Hex formatting of pages, addresses and bytes is written several times over. The command-line tool has its own helper header, the backup comparison builds text from a private digit table, the memory writer uses printf-style formatting, and the spreadsheet reader has its own formatter and parser. These copies can drift apart in case, padding or masking, so the same byte may look different in different messages. I want one shared way to turn values into hex text and back, used everywhere. Every message the transfer commands print today should read exactly as before.

This transfer code builds its messages from `hexDigit` and `hexByte`, which come from the command-line tool's local helper header. The permission failure lines ("allow"/"withdraw" page address data), the load-page messages, the read-back mismatch report, and the dump progress and "not read" range lines all use them. The helpers themselves are fine. The trouble is that the library has its own versions of the same logic: the backup `where` indexes a `kHex` table with `& 15` masks, the memory writer calls `snprintf` with `%X` and `%02X`, and the spreadsheet reader carries a `hexByte` plus a character-to-digit parser. A single formatter in the library, which the tool can also reach, removes that spread.

I'll call the shared helpers namespace-qualified as `hex::hexDigit` and `hex::hexByte` instead of pulling them in with a using-declaration. The spreadsheet reader has a `hexDigit(char)` that parses a digit, next to formatting helpers of similar names. Keeping the `hex::` prefix makes each call site's source obvious and avoids any collision with leftover local names. The longer names push a few statements in this file past the line width, so the read-back message and the permission failure line need rewrapping. The text they produce should not change.

Masking and width need care. The library callers masked before formatting (`page & 0xF`, `address & 0xFF`, `v & 0xFF`), and they will now pass `static_cast<unsigned>` values. Here the values are plain ints such as `e.page`, `check.firstAddress` and the `notTried` pages, which should already be in range. Still, I need to confirm that the shared `hexByte` always gives two uppercase, zero-padded characters and that `hexDigit` gives one, matching the local helper. Otherwise the "page X: written" and "first at XX" lines would change. Negative data, as in the -1 "not written" markers, never reaches these calls in this file, since `writePage` fills them into the data array and never formats them.

Other code has to move as well. The diff, read/write/status, and page-grid commands switch the same way. The backup compare and memory writer drop their private tables and `snprintf`. The spreadsheet reader's `hexValue` must keep accepting one or two digits of either case after trimming blanks, because spreadsheets drop leading zeros. Its page-label parsing needs a single-digit lookup as well. Once nothing includes the old tool-local header it can probably go, though I still need to check for other users. The tool's build also needs the library include path for the new header.

Tests should cover the shared helpers directly: uppercase output, two-character zero padding for bytes, and a single digit for pages. They should also cover parsing of "0A", "a", "ff", a value with surrounding blanks, and rejection of three digits or non-hex characters. For this file, a dump that leaves several pages untried should still print the "pages A-B … not read" wording. A read-back mismatch should still report the address as two hex digits.